The test helpers that read back a data file hardcode the on-disk layout: header size, where the field count and record count sit, descriptor size, block size, records per block and record length. If the format changes, these tests silently read the wrong bytes. The readers should derive the layout from the same format definitions the production code uses, so the tests stay in step with it.

Right now Contents rejects anything shorter than 485 bytes. It memcpy's a 16-bit field count from offset 8 and a 32-bit record count from offset 4, and takes a descriptor span of 2 plus 19 bytes per field. It then slices each record at 512 plus (r/9)*512 plus (r%9)*53, always 53 bytes long. Every one of those numbers repeats what DatafileFormat already knows. The 53 only happens to equal sizeof(PLU). I could keep the manual reads and just swap in named constants. But decoding the header through DatafileFormat::DecodeHeader and placing records with DatafileFormat::OffsetOf(r, sizeof(PLU)) means the test and the real reader cannot drift apart. The writer helper gets the same treatment: WriteDataFile builds its bytes with FileImage instead of poking the magic and the count itself.

The short-file guard keeps returning an empty pair, now tested against HEADER_SIZE. I need to confirm that DecodeHeader reads only within HEADER_SIZE, so that the guard is still enough. I also need to confirm that OffsetOf keeps the block-and-slot layout the old arithmetic used. The existing tests that compare descriptors and records should pass unchanged. If they do, that shows the shared helpers give the same layout.